The list file reader says it keeps only one line in memory, but nothing limits how long that line can be. A file with no line breaks, or one enormous line, is held in memory in full before it is judged, so memory grows with the file. No line that long can name a path on any system (Linux stops at 4095 bytes, Windows at 32767 UTF-16 units). Such lines should be left out while they are read, so memory stays bounded whatever the file holds. The limit should count the line without its outer spaces, give the same result however the input is split into pieces, and be adjustable by callers.

Today `splitText` appends whatever follows the last line break of a piece to `line_`. When a break arrives, `endLine(rest)` appends the rest, trims spaces from both ends with `trimSpaces`, and hands the line on unless it is empty or holds a NUL. Trimming happens only after the whole line has been gathered. A line that never ends therefore grows `line_` without limit. Checking the length in `endLine` would not help, because by then the memory is already used.

The check has to happen as each part of a line is added, and it has to measure the trimmed length. Otherwise padding would push a valid line over the limit, and where the pieces split would change the result. I'll replace `endLine(rest)` with an `appendToLine` that trims as it goes and an `endLine` with no arguments. While `line_` is empty, leading spaces are skipped. Trailing spaces are not stored but counted in `spaces_`, and they are written into `line_` only when more text follows, so inner spaces count toward the limit and outer ones never do. If the stored text plus the pending spaces plus the new part would exceed `longestLine_`, I set `tooLong_` and assign a fresh `std::string` instead of calling `clear()`, so the buffer's capacity is released too. Later parts of that line are ignored until `endLine` resets all three members. The limit is a strict greater-than, so a line of exactly the limit is still handed on. The NUL check stays in `endLine`.

The header needs the constant, a constructor parameter that defaults to it, the new members, and the `<cstddef>` include. The test should feed one file at every piece size with a small limit. It should show that outer spaces do not count, that inner spaces do, and that long runs of trailing spaces do no harm. It should also check that a line of exactly the default limit is kept while one byte more is dropped and the next line still comes through.